Every item link carries a field that says where the item's value lives in the store for its type, but it is called `DataIndex`. The name suggests a single data array, while the same number picks an entry in Numbers, Texts, Logics, Sprites, Maps or Icons depending on the item. Readers of the program model and of the tests keep misreading it. The field should get a name that says "where this item is stored", used the same way across the code and every test, with no change to the values it holds or to how programs behave.

Today each entry in GlobalItemLinks and LocalItemLinks has Parent, SubtreeSize, ListIndex, LocalSlot and LocalListNumber, plus `DataIndex`. The tests use `DataIndex` as an index into whichever typed store fits the item. It reads Numbers for reals, Texts and Logics for those types, Sprites for sprite items, and Maps for map items, where the main map sits at entry 0. The item-links test also checks that the flag-built trees fill it with k * 10 - 1, and it checks what list expansion does to it: x moves into its first copy, a plain item stays put, and a list of size 1 keeps its variable in place.

The problem is only the name. "Data index" reads like a slot in one data array, but the number only makes sense together with the item's type. I want the field itself to say that it is the item's storage location. I will rename it to `Storage` outright rather than keep `DataIndex` as an alias. Two names for one field would just carry the confusion forward, and the compiler will flag every use I miss.

The rename must not change any value. In this test file every expectation keeps its number: 5 for x after the copies, 0, 2 and 3 for the untouched items, 1 for the text and logic items, 4 for the local z, and 2, 3 and 5 in the switched-off list case. The k * 10 - 1 check from the flags also stays. Only the member name in these expectations changes, so if any of them fails afterwards, something other than the name has gone wrong.

Beyond this file, the rename has to reach the struct declaration, the loader, the compiler and the runtime, wherever the field is written or read. It also has to reach the other test fixtures: the sprite-motion, list-execution, built-in-sprite and sprite-variable tests all index Numbers, Logics, Sprites or Maps through it. While doing that I also rename the test globals called `nan` and `inf` to `not_a_number` and `pinf`, and update the commands that use them, such as `(@nan)` and `(@inf)`. This is probably because those bare names now clash with something in how the test sources are read. I still need to look at why, and I only change the variable names, not the `nan` and `inf` values they are given.

The tests should pin down that the renamed field carries exactly the numbers the old one did. That covers the flag-built trees, list expansion with its copies and its in-place cases, a switched-off list, and the main map at entry 0. The execution tests that read results back through the field should still see the same outputs. If the whole suite builds and passes with only the name changed, the rename is complete.